When a plain-text file is opened, the view breaks paragraphs and shows characters differently from how an RTF file's text is shown. A lone CR, a CR LF, and special characters should come out the same whatever the file kind. Then positions and paragraphs agree with the document's own paragraph rule, and the view and the analysis stay in step.

Today `openChosenFile` branches on `file.kind`. RTF goes through `LoadIntoView` with `read.rtfText`. Plain text is handed straight to `setPlainText` with `read.plainTextWrap`, on the assumption that the view takes each CR LF as one break. That path never applies the paragraph rule or `ShownCharacter`, so what it shows can differ from the RTF path and from what `documents::TextDocument` counts as paragraphs. The conversion code is now being extended so that `ViewTextOf` feeds every unit through a `ParagraphRule` via `appendShown`. That handles CR LF across runs, a CR LF after a lone CR (using U+2029) and shown characters.

I'll replace the branch with a single `ShowInView(*textView, read)` call, which probably lives with the document-sync code and loads any file from its prepared view text and wrap mode. I still need to check that `read` carries view text for plain files as well as RTF ones, and that nothing else depends on `plainTextWrap`. Tests should check, for both kinds, a CR LF split across runs, a lone CR followed by CR LF, and a character that `ShownCharacter` replaces.